When the reference file has another codec, profile or picture size, the mismatch test assumes no output file is ever written. Once the picture right before a loss is judged as coming after the loss, a few pictures can still decode cleanly. The repair then keeps the file and calls it partly recovered. The test should accept either honest outcome and still never count the file repaired.

Today the mismatch test asserts these three things, among others. The clean count is zero. The sink carries "0 of 1 files repaired". Then, when the case names nothing, it expects "do not decode, no file written", and in every case it requires that damaged_repaired.mp4 does not exist. The writer is changing so that it holds back the last picture written. A loss that follows marks that picture as cut, and the check then counts it after the loss. With that, whether any picture decodes without errors under a mismatched reference is no longer something the test should fix in advance. The output may be kept and reported as "Partly recovered".

I only loosen the branch where the file no longer says what it holds. There I check whether the output exists and expect the red line that fits. "Partly recovered" goes with a kept file, and the old "no file written" text goes with none. Where named differences are reported, the file must still not be written, so I keep the not-exists assertion in that branch alone. The zero clean count, the "0 of 1 files repaired" line and the untouched damaged input stay asserted in both paths. I also update the comment above the test to match.